The DNS service's caps on TCP clients and forwards are fixed. They ignore how many descriptors the process may actually open. When accept fails for lack of descriptors, the readable listener makes the loop spin.

The DNS side should size its socket use to the real descriptor limit. It should also back off after a failed accept, so that running out of descriptors degrades gracefully.

Today the network header offers net_start and net_cleanup but no way to ask how many descriptors the loop may hold. The DNS side sizes its wait set from fixed constants: 4094 pending UDP forwards and 64 TCP clients, each with a forward. On a host with a low RLIMIT_NOFILE those caps are unreachable and accept fails. Callers also have no portable way to tell a plain would-block from a real error after tcp_accept.

I am declaring descriptor_limit() in the header. On POSIX it reads the soft RLIMIT_NOFILE, which net_start has already raised to the hard limit. The DNS code can then derive its caps from that number instead of hard-coding them. On Windows, sockets have no such limit, so I return the wait set's capacity, because a socket the wait cannot watch is useless. I am also declaring socket_error_would_block(int). It lets the accept path separate "nothing queued" from a failed accept that should pause the listener. On POSIX it wraps the existing would_block check; on Windows it compares against WSAEWOULDBLOCK.

Tests should pin down the caps derived for small limits, and that the caps never exceed the fixed maxima.